Resolving a dotted or indexed identifier such as "a.b" or "a[0]" when "a" does not exist currently fails with a raw std::out_of_range saying "map::at". Instead it should raise the project's NotFoundException with the message "Variable 'a' not found.", so callers and users get a consistent, readable error.

Today a plain missing name like "a" already raises NotFoundException ("Assignment 'a' not found."), but the dotted and indexed forms look up their first part through a map's at(), so a missing base name escapes as std::out_of_range with the unhelpful text "map::at". That leaks an implementation detail and breaks any handler that catches only the project's own exceptions. The fix is to check for the base variable before stepping into it and to throw NotFoundException naming it as "Variable 'a' not found." Catching std::out_of_range and converting it would also work, but it could hide other out-of-range bugs deeper in resolution, so an explicit lookup is cleaner.

The other failing forms keep their errors: "text.b" still gives IdentifierError, "cfg.missing" still names the missing assignment, and "list[0..2]" still raises IndexException. The test should pin the exception type and the exact message for both "a.b" and "a[0]".